The comparison dialog builds each cell's verdict text by hand, adding the Russian expiry phrase itself. This duplicates the core's verdict wording, so the two can drift apart. The dialog should show the same wording as the protocol and report, with the expiry kept on its own line.

In FillTable each cell's text is built locally from verdict_name of the category. When the verdict is expired, the code appends "\nсрок давности истек". The core already has verdict_text, which produces the same phrase joined with ", ". So the expiry wording lives in two places, and a change to one would silently leave the dialog behind. The cell needs a line break rather than a comma because the five columns should stay narrow.

Rather than keep a copy in the dialog, I'll give verdict_text a separator parameter that defaults to ", ". Existing callers, including comparison_line probably, keep their output, and the dialog passes "\n". That needs <string_view> in the header. The edition law text in the other dialog file has the same duplication, so I'll do the same there, sharing one edition_law_text with edition_protocol_line. Tests should pin verdict_text for both separators and for a non-expired verdict, where the separator never appears.